The command-line verbs still run through the window's Session, driving its checkboxes and click handlers to do their work. The disc verb should read and print a disc folder without a Session, reporting failures through the CLI's own observer as the other verbs now do. That way the command line no longer depends on the window's state.

Right now runDisc takes a Session only so it can pass it to invoke, which runs readDisc and reports any exception. Nothing else in the verb touches the session. The other verbs (title, scan, xpl, demux) are moving to take a CliObserver and call observer.succeeded around their work. So runDisc should do the same, which lets it drop the session/invoke.h include. The behaviour stays the same. A missing or unreadable folder returns kJobFailed, and a good one prints discJson or discText depending on --json and returns kSuccess.

The signature has to match whatever the verb table in verbs.h now expects, so I'll probably need to check that table still lines up. A test should pin down three things. A bad folder should give the failure status with the error reported through the observer. A good folder should print the same text as before. And --json should switch the output to JSON.